The flex pager fills the strip below its last whole grid row with a flat colour taken from its parent's palette. When the main window paints a gradient background, that strip shows as a solid band. The strip should show the window's own background, gradient included, in place.

Right now the pager turns on setAutoFillBackground in its constructor. In resizeEvent it also copies parentWidget()->palette() onto itself, so the leftover room under the last full row is filled with the parent's Window colour. That blends in only when the parent's background is one flat colour. The main window probably draws a gradient, and a palette can only hand over one colour, so the strip looks like a block laid over the gradient. Copying the palette more often would not fix that. Painting the gradient inside the pager would copy the window's drawing code and would fall out of position. The simplest fix is to stop filling: set auto-fill to false and drop the palette copy. Qt then shows whatever the parent painted under the pager, at the right offset.

The grid child still covers the full rect through setGeometry(0, 0, width(), height()). The grid probably leaves the space below its rows unpainted. I still need to check that, or the strip will stay opaque. With fill off, a pager with no parent, or one created before its grid exists, shows whatever lies beneath it. That case needs a look. A test should pin down that the pager does not fill its own background. It should also check that the pixels under the last row match the parent's painted background at that spot, not a flat colour.